Long-running work, such as checking a database file, gives the user no sign that it is progressing and no way to stop it. The program should show a progress window with a Cancel button, but only once the work has run for about half a second. Without a user interface, the work should simply run to the end. Tests need a way to record progress and to simulate a cancel.

UserPrompt today only offers notices, yes/no questions and choices. Each goes through a protected virtual that the installed prompt overrides, and the base class falls back to the debug log. Work that takes a while has nothing comparable, so the user waits blind. I want an object the work holds for its duration. Its step(done, total) reports progress and returns false once the user asked to stop, and the window closes when the object ends. Returning a std::unique_ptr to an abstract Progress ties the window's lifetime to scope. Public beginProgress forwards to a protected virtual showProgress, matching the existing pattern. The default logs the title and text and returns an object that always answers true. So headless runs never stop, which the header has to state.

MessageBoxPrompt overrides it with a modal QProgressDialog that appears after a delay, 500 ms by default. That delay is settable so a test can use 0. step is called often, so events should only be processed every few hundredths of a second, and the documentation should tell callers to expect frequent calls. RecordingPrompt needs its own override that records steps, checks that done never falls or exceeds total, and cancels at a chosen step. Tests should pin down that the default always goes on, and that a real dialog shows the right title, text and Cancel button and stops the work after a cancel.